The reference-decoder helper that decodes an encoded file with ffmpeg fails on very short ADTS (.aac) streams of only a frame or two. ffmpeg cannot work out the format of so little data by probing, so those clips never decode. Short AAC outputs should decode reliably, so tests on them can compare against ffmpeg.

Right now decode_with_ffmpeg always runs ffmpeg with -nostdin, -v error, then -i on the file, and writes s16le to stdout. It leaves the input format to ffmpeg's probing. With an ADTS stream of only a frame or two, the probe has too little data to settle on a format. Then the exit code is non-zero or something lands on stderr, and the helper returns that error as d.error instead of samples.

The fix is to name the demuxer whenever the input is ADTS. I detect that from the file name: it must be longer than four characters and end in ".aac". For those files I put "-f aac" before "-i". Order matters, because ffmpeg applies -f to the input only when it comes before -i. Other extensions keep today's probing. To make room for the optional flag, I build the argument list in pieces instead of one fixed list. A test should decode a one- or two-frame .aac file and get samples back with no error.